The headless `run --payoffs` option accepts any eight finite numbers, even ones larger than the game's pay-off matrix is meant to hold. Such values get through the command line and are applied to the run, while the rest of the program assumes pay-offs stay within a bound. The command line should reject an out-of-range value at parse time, with a validation error on `--payoffs` that names the offending entry (T1, R1, P1, S1, T2, R2, P2, S2), shows its value and gives the reason. The user should not get a run with silently bad numbers.

Today `parsePayoffs` splits the `--payoffs` text and checks that each item parses completely as a float and is finite. It then checks that there are exactly eight numbers. If anything fails, main throws a `CLI::ValidationError` on `--payoffs` and otherwise copies the array into `opts.payoffs`. Nothing checks magnitude, so a value like 1e30 passes as long as it is finite. The matrix code probably has a limit on what a pay-off may be, maybe to keep accumulated scores from overflowing or losing precision. The CLI doesn't enforce that limit, so it is the one entry point that can slip an oversized value in.

I don't want to hard-code a number here. The bound belongs to the pay-off matrix, so I'll include `games/payoff.h` and ask `morvane::payoffWithinBound(float)` for each value. The explanation text comes from `morvane::payoffBeyondBoundReason()` too. That way the limit and its wording live in one place, and the CLI can't drift from whatever the GUI or scenario loader enforce. Both helpers probably still need to be added to or checked in that header; I'll confirm they exist and that their semantics match what I assume.

I'll keep this as a separate function, `payoffBeyondBound`, rather than folding it into `parsePayoffs`. `parsePayoffs` answers "is this eight numbers"; the bound is a rule of the game, checked only after parsing succeeds. Main calls the two in sequence, and a failure in either makes main throw the same ValidationError type, so users get the familiar CLI11 error output. The new function returns an empty string on success, the same convention `parsePayoffs` uses. It walks the array in order and reports the first offender by position name. The names follow the order T1, R1, P1, S1, T2, R2, P2, S2, which must match the layout `opts.payoffs` is read with; I should double-check that ordering against the matrix type. The value goes through snprintf with "%g" into a 32-byte buffer, which is enough for any float in %g form. Casting to double is fine since the value is finite by this point. Negative values are whatever `payoffWithinBound` says; if the bound is on magnitude, large negatives should fail too.

Only the first out-of-range entry is reported. That matches how `parsePayoffs` stops at the first bad item, and it keeps the message short. While here, I'll rewrap a few overlong lines (the finite-number check, the subcommand and option declarations). Those are pure formatting and don't change behaviour.

Tests should cover several cases. Eight in-range values are accepted. A single oversized value in a middle position yields an error naming the right slot (say P2) with its printed value and the shared reason text. A value exactly at the bound behaves as `payoffWithinBound` defines. Non-numeric or wrong-count input still produces the old messages, showing the parse check runs before the bound check.